Commands that write a file treat an existing file at the output path differently. A still is written to a hidden file and moved into place, so a failure leaves the old file alone. The video writer deletes the existing file first, so a failed run loses it. Only spin refuses to write over its own input. Each command also prints its own "saved" line. Every command should replace an output whole or not at all, leave no hidden file behind on failure, refuse to write over its input, and report saves the same way.

Today `savePNG` resolves the path with `absolutePath`, builds a hidden name beside the target from the file name and `getpid()`, has `vips_pngsave` write to it, then renames it over the target. On each failure it removes the hidden file itself. The audio command has its own `Job` class that does a similar cleanup. The video `Writer` is the weak case: it calls `std::filesystem::remove(path)` before it even opens the output, so any later `die` leaves the user with no file at all. Spin guards against input and output being the same file with a local `refuseSameFile`, and the other commands have no such check. Each command also prints its own "saved" line.

I want one shared piece in `base/pending.h` that every writer uses. It holds the hidden file, reports an open error, exposes the temporary path, and commits by rename. It must also clean up when `die()` runs, because the audio code and the writer reach `die` from deep inside the work, where a local lambda cannot clean up. With that piece, `savePNG` shrinks to constructing it, checking `error()`, saving to `path()`, and failing if `commit()` returns nonzero. The `<unistd.h>` and `<filesystem>`-based temp naming go away. `absolutePath` moves out of this file because the writer needs it too, and the printing moves into a shared `reportSaved` so `<cstdio>` is no longer needed here.

`savePNG` will stop resolving the path itself, so its error message names the path it was given. For that reason `writePNG` resolves the absolute path first and passes it both to `savePNG` and to `reportSaved`. Spin calls `savePNG(picture, out)` with the raw path. Whether `reportSaved` resolves the path itself still needs a look. In the writer, the output context should no longer be tied to the real filename: `avio_open` gets the temporary path, and the commit probably belongs in `finish`. That also needs checking. Spin's check becomes `refuseOverwrite(out, in, kind)`.

Tests should pin down four things. A failed PNG or video write leaves an existing target byte-identical and leaves no hidden file beside it. Output equal to input is refused before anything is written. A successful save replaces the file. The "saved" line keeps its absolute path and its size text.